On the study slide, the captions of the round yellow start buttons don't reliably fit their faces. At the small screen sizes, and when a substitute font stands in for the named one, a line can run past the circle's edge or sit off-centre. The captions on the three test-type tiles below them can also end up clipped, off-centre or crowded against their pictures. The captions should sit whole inside each round face, centred across it, and stay large enough to read. Each tile's caption should stay within its tile, centred, and below its picture. The small-screen test should catch any regression at both sizes.

The small-screen test currently checks only that each of the four start labels (StartDT, StartUceni, StartInternet, StartUprava) is the widget under the point (33, 33), and then clicks Start. Nothing looks at what the labels actually draw. A caption spilling over the rim of the yellow circle, or a tile caption running into its picture, passes unnoticed. The painting side shrinks the caption font until every line's horizontal advance fits a plain width, and it positions the text with a per-language offset that is zero. A width says nothing about a circle. A line near the top or bottom of a round face has a much shorter chord than one through the middle, so a caption can pass the width test and still cross the outline. Advance widths also include bearings rather than ink, which is probably why centring looks slightly off.

The painter is moving to fit the lines' tight ink inside the circle and to centre each line's ink on the face. On the test side, I want a check of the rendered result rather than a second call into the geometry helpers. Checking the pixels also covers font substitution under Xvfb, and it covers whatever the label finally shows. So I take each label's pixmap as an image and classify pixels. Caption ink is dark and colourless: the maximum channel is below 110 and blue and red differ by less than 16. That accepts both black and the disabled grey while rejecting the yellow face and its blue accents. Picture ink on the tiles is the dark blue: blue exceeds red by at least 25 and red is under 180.

For each visible button, I get the face by running OpaqueBounds on the state-1 picture from StartButtonFile. I then require that the caption's ink is at least 7 pixels tall and that its centre lies within 2 pixels of the face centre horizontally. Every ink pixel's centre must also lie within half the face width minus 1 of the face centre. The painter keeps ink 3 pixels in from the edge. The test allows a looser 1 pixel so antialiasing fringe doesn't make it flaky, while ink on or beyond the outline still fails. Hidden buttons are skipped, since not every slide shows all four.

For the three IZk tiles, the chosen tile carries a frame with rounded corners. I therefore search for the caption inside the image inset by 3 on each side, and for the icon a further 8 pixels in horizontally so frame corners aren't mistaken for picture. The checks are as follows. The icon's bottom must be above the caption's top. The caption must start at column 2 or later and end at width minus 3 at most. It must be centred within 2 pixels. It must be at least 6 pixels tall, so shrinking can't quietly make it unreadable.

The helper goes into the existing loop of EveryScreenAtBothSizes right after the hit tests, so it runs at both sizes. It uses SCOPED_TRACE with the screen name and the object name to make failures readable. The failure messages print ink extents, so an off-centre or overlapping caption shows by how much it misses. This needs QPixmap and cmath for std::hypot and std::abs. The single-argument initializer-list form of std::max needs algorithm, which I should confirm is already pulled in.

In the painting code, the width-based fitting and the zero offset give way to the circle-based pair declared in the header, plus a small StartCaption helper that returns each button's lines. Any other callers of the old width fit still need a look before I remove it.